The SQL Server simulator answers only plain SQL batches. Every RPC request gets error 50000, "This server answers SQL batches only; RPC requests are not supported." That shuts out real clients that send RPCs: tedious's execSql uses sp_executesql, and the ODBC driver issues prepared statements when isql runs without SQLExecDirect. The simulator should answer those RPCs with the same rows, messages and errors that the batch path gives, so these clients can be tested against it. The reload tests also only cover reloads triggered by SIGHUP. A reload picked up by the file watcher alone needs coverage too.

Today TSimSession::Dispatch treats a PktRpc message as a refusal. It builds a single error 50000 through SimEngine::Errors and sends it. HandleBatch parses the SQL and answers it from the current scenario. The scenario engine therefore already knows how to answer every statement the tests care about. What is missing is unwrapping the SQL from an RPC and wrapping the answer in the token sequence an RPC reply needs.

My plan is to route RPC requests to a new HandleRpc and factor the body of HandleBatch into Run(sql, optional wrap), so both paths share one engine call. sp_executesql carries its statement in the first parameter. sp_prepexec and sp_prepare carry it in the third parameter and get a fresh handle from FNextHandle, remembered in FPrepared. sp_execute looks up the handle and answers 8179 when the handle is unknown. sp_unprepare forgets it. Any other procedure gets 2812 with "Could not find stored procedure", which matches what a real server says.

The wrapping step turns the batch's final DONE into DONEINPROC with DONE_MORE. It then appends the return status, the handle for prepare-type calls, and DONEPROC. I considered emitting RPC-specific token streams straight from the engine, but rewriting the trailing DONE keeps the engine unaware of transport. The DONE token is 13 bytes at TDS 7.2 and later and 9 bytes before that, so the offset has to follow the wire format. The rewrite should only happen when the trailing token really is DONE. A missing parameter must not crash anything, so parameter access falls back to an empty string and an empty parameter list falls back to handle 0. Delay faults and attentions apply to the reply as before, because Run still goes through the same send path. I still need to check that the log entries record the RPC name, since the tests count those.

On the client-helper side, RunIsql gets a direct flag that defaults to true. isql's -e option selects SQLExecDirect, and leaving it out makes the FreeTDS ODBC driver prepare and execute, which sends sp_prepexec. isqlStatements becomes data-driven over both modes. The same output ordering is expected in both, and SentBatches should still be 10, assuming the log counts executed SQL regardless of transport. A new tediousRpc test runs UseZ, LogInfo, OpenTran and a bogus "sp_nothing" with execSql on. It checks 3 rows and 8 columns for LogInfo, 9 infos for OpenTran, and error 2812 for the unknown name passed as SQL text. It also counts exactly four "sp_executesql" RPC log entries.

For reloads, ApplyScenario gains a signal parameter that defaults to true. With signal set to false no SIGHUP is sent, so the simulator's file watcher alone has to pick up the change. The hash wait already handles either trigger. In reloadChangesAnswers I add a step that shrinks logUsedPercent from 99.5 to 0.5 without the signal and expects tsql to see 0.5. The broken-scenario step that follows must then expect 0.5 to remain in force instead of 99.5.

The tests should pin down identical answers over batch and RPC transports, the error number for an unknown procedure, the exact RPC count in the log, and a watcher-only reload.